The plug-in has no shared way to turn a patient's date of birth, stored as "dd/mm/yyyy" text, into an age in whole years. Code that needs an age must parse and compute it itself. Wanted: one helper that does this reliably. It should give 0 for text that is not a date and for a birth date that is not in the past.

Today the Module1 namespace offers helpers such as CifraPassword and EseguiDialogo but nothing for ages. I want EtaDaData(data, oggi) to take the reference date as a parameter instead of reading the clock. That keeps it deterministic, so tests can fix "today". I trim the text and parse it strictly with QDate::fromString and the pattern "dd/MM/yyyy". Anything that fails to parse, including empty text, gives 0. I subtract the years and return 0 early when that difference is not positive. That covers future dates and dates earlier in the same year. Otherwise I take off one year when this year's birthday has not come yet, comparing month and then day.

The declaration and a QDate include go in the header next to CifraPassword. Tests should pin down the exact birthday, the day before it, a future date, a same-year date, malformed text and surrounding spaces. A 29 February birth date also needs a look. By this comparison, on 28 February of a non-leap year that person is not yet a year older.